The compiled-plan runner and the text-rewriting evaluator must agree exactly, because the dispatcher may use either one. Today the plan side keeps its own copies of several rules: the word delimiters for parameter replacement, the check that refuses parameters spelled like operator tokens, the count, kind and range rules for "if" and "choose", and the test for which builtin draws random numbers, which is written as the literal name "rand". These copies can drift apart without anyone noticing. Each rule should live in one place, and the runner's obligations to the rewriting should be written down.

The plan runner has to behave exactly like the rewriting. It must raise the same errors with the same messages, perform the same lookups and random draws in the same order, and count work the same way. Several of the rules it follows are copied inline in this file instead of shared. The file defines its own ends_word with a hand-written switch over space, comma, '~', '+', '-', the parentheses, '"' and '|'. The template builder loops over operator_tokens() to refuse a parameter whose name matches a token's three letters, and the function-definition code elsewhere does the same in clashes_with_token. The runner's choose() repeats the "if"/"choose" rules: too few parameters below 2, then check_kind on the selector, then exactly 3 arguments for a conditional, otherwise a range check of k against count. The reader in the rewriting path has the same rules in choose_argument.

The weakest copy is the random-draw test. The call path notes an effect with `n.builtin && n.name.view() == "rand"`, and fold_constant refuses to fold a call with `!n.builtin || name == "rand"`. Only that one spelling counts as drawing. If another drawing builtin were added, the plan would fold it into a constant and skip note_effect, and the plan and the rewriting would then disagree on the random numbers drawn. The node already carries `entry`, its builtin-table row. I want the table to say whether a builtin draws, so I'll include builtin_table.h and test `entry->draws`. One thing I still need to check is whether `n.builtin` and `n.entry != nullptr` always agree. fold_constant now bails out on `n.entry == nullptr`. If some builtin call can have no entry, it would simply not be folded, which is the cautious direction.

For the choice rules, I'll split choose_argument along the seam the language itself has. A name function returns a reference to a static "if" or "choose" string. A count check runs before the first argument is evaluated. A third function takes the selector's value and returns the chosen argument or raises the kind, count or range error. The runner evaluates its selector its own way, through the translated plan or the conditional-holding path, so it can call the first two pieces before evaluation and the third after it. That keeps the error order identical. The missing-")" errors in resolve_conditional and conditional_reader should also take their name from the shared name function, so no "if"/"choose" literal is left outside choice_name.

ends_word and the token-spelling test move into the module that owns replace_word, declared next to it. ends_word then just asks is_word_delimiter, so the delimiter set that decides replacement and the one that decides refusal cannot diverge. spelled_like_token takes an already lowered view. The template builder passes `parameter.view()` directly, and I'll keep that unchanged. clashes_with_token keeps lowering first.

I'll also write the runner's contract above plan_runner. It must match values and errors step for step, keep the same effect order, count work and nesting the way the one-pass readers count them, respect the same literal round-trip and length limits, and hand back the exact text when it cannot follow. These are the properties every later edit has to keep.

The tests should pin down the following. "if" with 2 or 4 arguments and "choose" with 1 argument or an out-of-range selector give the same error and name through both plan and text. A non-numeric selector fails the kind check before the count check for conditionals. A template whose parameter is spelled like a token, such as "add", or contains a delimiter is refused. A formula calling rand is never folded, and its draws come in the same order as in the rewriting.